Every read notice on a peer link costs an extra recv. The handler keeps reading until the socket is empty, so its last recv only finds nothing there. Each notice should do one recv and hand out the whole messages it brought. Fewer trips through the socket layer matter on busy links.

On DS_EVENT_READ, HandleSocketEvent calls ReceiveAll, which probably loops on SocketLink::receive. That call hands out held messages and calls recv again whenever no whole message is held. So the loop only ends after a recv finds the socket empty, a round trip that brings nothing. The socket layer already sends another read notice while data is left, so there is no need to drain the socket in one notice. I will split receive into two steps on SocketLink: readOnce does a single recv, and receiveHeld takes held messages without reading. A new ReceiveOneRead uses them, calls PeerDispatch on each message, and stops early on a nonzero result, as before. I will also raise INBOX_SIZE from 64K to 256K so one read can bring in more.

The edge case is a message split across reads. Its head stays held and receiveHeld reports nothing, even though the rest already sits in the socket. The next notice's readOnce completes it. A test should send several frames, including one of FRAME_MAX_PAYLOAD, plus part of another. It should do one readOnce and check that only the whole frames come out, with the partial one waiting. It should then check that the next readOnce completes the partial frame and the later one, and that a further readOnce with nothing sent yields nothing.